Theme palette entry 16 is currently a light grey (226, 226, 226). It should be the blue #1D5DE2. Everything that draws from that entry should pick up the blue: border colours set by index, primary buttons, and probably the base stylesheet's default text colour. Typography preset 4 also looks too light and tight. It should stay at 28 dp but use weight 700 and letter spacing 3.08.

Right now `set_border_color(16u, alpha)` looks up entry 16 in the theme palette, gets (226, 226, 226), and applies the caller's alpha to all four border colours. Primary buttons show the same grey in their background and top border. The base stylesheet's inline text computes to it too, which suggests these read the same entry, though I still need to check that. Preset 4 in the typography table sets FontSize 28 dp, LetterSpacing 28 × 0.05 and FontWeight 500. I treat both as plain data fixes. I change the RGB of that palette entry and leave alpha to the caller, so 10, 13 and 204 keep coming through. For preset 4 I change the spacing and weight values.

I could append a new blue entry and repoint the users instead. I won't, because that would grow a palette the tests expect to hold exactly 93 entries, with index 92 valid and 93 returning nullopt. Editing in place keeps that size and keeps every index stable.

The style test should check the blue with the passed alpha on every border side, the exact spacing value 3.08 and weight 700, and that the font size is still 28 dp. It should also keep two checks. A preset index past the end of the table must still set nothing. The palette must still hold exactly 93 entries.

The button test needs the new expected colours. So does the base-stylesheet test for the span's computed colour.